When a file ends with an APEv2 tag whose item bytes happen to read "TAG" exactly 128 bytes before the end of the file, the trailer is misread. Those bytes are taken for an ID3v1 block and the real APEv2 tag is missed. Edits then cut or misplace tag data. An APEv2 tag that ends the file should be recognised as such. Replacing or adding an ID3v1 tag should then append it after that tag.

Today FindTrailer walks back from the end of the file. It first checks whether the 128 bytes before the end start with the ID3v1 magic. If they do, it records an ID3v1 member and moves End back before looking for Lyrics3 or APEv2. An APEv2 tag of 200 bytes that ends the file can hold "TAG" at that offset inside its items. The scan then claims an ID3v1 block, and the APEv2 footer goes unseen because End no longer points at it. The fix is to try FindAPEv2EndingAt at the real end first. If a whole footer sits there, nothing can lie behind it, so I set L.Start to its position and return. Otherwise the usual backward scan runs. Trusting a valid footer over the magic seems right, because a footer has to pass the size checks. I also update the layout comment.

TID3v1Tag's loader checks the magic on its own. It probably needs to ask FindTrailer too, and give NoTag when no ID3v1 member is present. It should skip that check when the stream is only the 128-byte tag. The test builds Audio plus the APE tag with "TAG" planted 128 bytes from the end. It expects APEv2 at Audio.size() and no ID3v1. Replacing ID3v1 should then append the new block after the untouched tag.